A test that answers message boxes through SetMessageAnswerer only catches boxes raised by the program itself. Each module library has its own copy of the message-box unit, so boxes raised inside a loaded module ignore the answerer and try to show real dialogs. Today the sample module has to export its own hook just so the window tests can reach it. One answerer should cover every box in the process, whichever library raises it.

Right now the answerer is a function-local static in the anonymous namespace, reached through answerer(). Every module library compiles this unit itself, so each one gets its own static. SetMessageAnswerer in the test executable never touches the copy inside the sample module, which is why that module needs its own SetSampleMessageAnswerer export. I could keep adding exports like that, or move the unit into one shared library. The first repeats itself in every module. The second changes how the build links. What every copy already shares is the single QCoreApplication. So I'll store a heap-allocated MessageAnswerer on qApp as a dynamic property holding a quintptr. Every copy reads it through installedAnswerer().

Some edge cases need care. With no qApp, the lookup returns null and boxes fall back to real dialogs. In show(), answerer() returns a copy, so a test that replaces the answerer mid-call cannot free the one being run. SetMessageAnswerer takes ownership of the old pointer, moves its callable out to return as previous, and stores 0 when it is cleared. The pointer is allocated in whichever library calls the setter and may be freed from another, which should be fine with a shared runtime. Then I'll drop the sample module's export and have the window-test fixture use SetMessageAnswerer directly, restoring previousAnswerer in TearDown. A test should check that a box raised inside the loaded module reaches the program's answerer.